Our POP3 server answers "LIST n" with the scan line followed by a "." terminator line, as if it were a multi-line reply. Real POP3 clients read it as one line, so the stray "." line throws off their next command. "LIST n" should be a single line. The web mail's "MLIST n" should keep its "." line.

Today the single-message branch of the LIST/MLIST handler sends "+OK", the message number, the size text, and the hex time only when the verb is MLIST. It then always ends with "\r\n.\r\n". So "LIST n" produces a terminated multi-line reply. Standard clients treat it as one line and leave the "." sitting in the stream, where it gets read as the reply to their next command. I don't want to split LIST and MLIST into separate branches, because they share the lookup, the "No such message" path and SizeText. Instead I'll make the "\r\n." suffix depend on the verb and append the final "\r\n" in every case. That leaves MLIST's bytes unchanged.

In the test, "LIST 2" should switch from Multi to Ask, since Ask reads a single line and expects exactly "+OK 2 19". A test that reads only one line might not notice a leftover "." line on its own, but "LIST 3" comes next and its "-ERR No such message" would then be misread. So the ordering catches a regression. The MLIST 1 check still expects its length of 16, which pins its eight hex time digits after "+OK 1 28".